Process-wide state in the scoring app outlives the main form. This covers the key-input, refresh and grid-update switches, the team colours, the action executor and the team sheet rosters. A test that turns keys off or recolours a team leaves that behind for every later test, which is why some tests end by resetting colours by hand. With no form at all, lookups still answer as if one existed. The wanted behaviour is that this state belongs to one program instance: it starts at its defaults, disappears when the program goes, and never leaks into the next run.

Today the switches are file-level globals (g_refresh, g_gridUpdate, g_keyInput) that sit beside g_mainForm and start as true. Nothing resets them when the form is destroyed. GetTeamRoster just returns TeamSheet(side) without checking for a form, so a roster can apparently be reached when no program exists. The team colours persist the same way. That is probably why one test ends by calling SetTeamColor back to kDefaultTeamAColor and kDefaultTeamBColor. Messages carry raw `new`ed records through platform::toLParam, and the receiver pulls them back out with fromLParam, so who owns them is only implied.

I'm tying the state to the form. The switches move into a CommonSwitches object owned by THooptallyForm, reached through a helper that returns null when there is no main form. GetTeamRoster gets the same guard. Resetting globals in a teardown hook is the other option the code suggests, but it would depend on every test remembering to call it. Ownership makes the reset automatic and gives "no program, no state" a real meaning. Accessors then have to pick sane answers when there is no form: key input reads as enabled, colours fall back to the defaults, and the executor and rosters are null. While I'm here, the magic side number 1 becomes kSideA, and the local kPeriodSlots becomes kMaxPeriods. SendMessage takes a std::unique_ptr and RecordOf reads the record back, so tests move ownership in explicitly instead of leaking through an lParam.

Once colours no longer persist, the manual colour reset at the end of that test goes away. Every call site that builds a record with `new` and toLParam has to switch over, and the spies that read records need updating too.

The test should build a Program and register a player so its roster row is 0. It then turns keys and refresh off and sets both colours, then lets the program die. After that there should be no executor and no roster, the colour should read as default, and keys should read as enabled. A second Program must start with every switch on, default team colours, an executor, and both rosters present with all player rows empty.